Several source files, including the options dialog, have lines that run past the project's column limit. Long calls like optionGroup, the QLabel for the favorites folder, and the existingFolder call in chooseFolder are packed onto overlong lines, or wrapped with several arguments sharing a continuation line. The code should be re-wrapped to the limit, and calls that don't fit on one line should put each argument on its own line. Behaviour must not change. This matters because diffs are harder to review and the formatter keeps reporting these files.

In the options window, the doubleClick option group is built with the title, m_startUrl, m_editRecord and preferences packed onto two lines. The start-up browse group is the same. The tooltip string, the favorites-folder QLabel and the existingFolder call in chooseFolder each sit on a single line that runs long. Nothing is wrong at runtime. The layout just doesn't match the project's formatting rules. Other files need the same treatment: the browse window's constructor and lambdas, and the main frame and browse window tests. So this is a sweep across files, not a one-off.

The rule I'm applying is simple. Once a call has to break, every argument goes on its own line, aligned under the opening parenthesis. If a single argument is itself too long, I break right after the open parenthesis and indent the argument on the next line, as with setToolTip and addWidget of the QLabel. I could hand-pick break points that save a line here and there, but matching what the formatter produces means it won't churn these lines again. This is whitespace only. No string literal, argument order or expression gets touched, so the radio buttons, tab contents and folder chooser behave exactly as before.

For edge cases, I must not split a QStringLiteral across lines, which would change its text. I also need to keep the declaration in chooseFolder's if condition intact. A test can't really pin down formatting. I'd rely on the existing tests still passing and the formatter reporting no remaining diffs. The reformatted test files, such as the QCOMPARE of the toolbar tips, still compare the same strings in the same order, so any behavioural slip there would show up as a failure.